Clips with non-square pixels, such as DVD, HDV and DV footage that stores a wide picture in fewer columns, show up squeezed in the editor. The player frame, the crop overlay and the watermark overlay all take the stored pixel size as the picture's shape. They should follow the shape the picture has on screen, so that what the user crops and places matches what they see. Crop margins must stay in the file's pixels.

Right now the host interface describes pictureRect() as videoSize() fitted into the view. The controller fits the crop overlay and the watermark view to videoSize(), and it hands videoSize() to the cliper as well. With 4:3-wide pixels, a 120 × 90 file that should show as 160 × 90 comes out too narrow. I'm adding a virtual pixelAspect() that defaults to 1 and already accounts for the turn. Next to it goes a non-virtual displaySize(), which is videoSize() with the width scaled by that factor. The overlays and pictureRect() then fit displaySize(). I'm leaving videoSize() alone rather than redefining it, because crop margins have to stay in the file's columns and watermarks stay in fractions.

For the quarter-turn edge case, pixelAspect() describes the pixels after the turn, which probably means it inverts. The controller's override still needs checking. The end-to-end test should pin four things. For a 120 × 90 file at 4:3, videoSize() stays 120 × 90 and displaySize() is 160 × 90. The player, the cliper and the watermark frames all match pictureRect(). A crop of two thirds of the overlay maps to 80 of the file's columns.